When a command-line command that needs a GUI application runs offscreen without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory to standard error. That stream is where the command's own messages go, so the noise pollutes output that users and scripts read. It should go away.

Today, main tears down the plain app for commands that need a QApplication. If QT_QPA_PLATFORM is empty it forces "offscreen", then constructs the QApplication. In a headless shell, cron or container, XDG_RUNTIME_DIR is usually unset, and Qt complains about that on stderr even though offscreen drawing needs no session. I could silence it with a message handler or a logging filter rule. That risks hiding real warnings, and it depends on the exact category and text. Supplying a valid directory removes the cause instead.

I only do this when the variable is empty, so a real session's value is kept. The directory is QDir::tempPath() plus "kestrova-runtime-" plus the uid, created with mkpath and set to owner read/write/execute only, since Qt probably expects 0700. If creating it or setting permissions fails, I leave the variable unset and accept the warning. A test should run a GUI command with XDG_RUNTIME_DIR unset and check that stderr holds only the command's output.